The trace document can only be opened from and saved to its own .osc format or the .txt text format. Anyone who has a trace as a spreadsheet export (comma- or tab-separated) has to convert it by hand, and a trace cannot be handed to a spreadsheet without the same kind of conversion. Opening should accept .csv and .tsv files. Saving should accept .csv. The Save As dialog should offer CSV next to OSC and TEXT. A saved CSV should open back to the same values.

Today OnOpenDocument compares the extension exactly against "txt" and "osc". Anything else gets the "unknow file type." message, and the choice between ReadTextTrace and ReadOscTrace is a two-way ternary. OnSaveDocument compares case-insensitively, with "osc" going to WriteOscTrace and "txt" to WriteTextTrace. Any other extension, csv included, gets "unknow file type" and is refused before a file is created. DoSaveAs passes AfxPromptSaveAs a filter listing only OSC and TEXT. So CSV is missing at three points, and each one needs a branch.

I plan to add ReadCsvTrace and WriteCsvTrace beside the text pair in the header, then route to them. On open, one ReadCsvTrace handles both csv and tsv, because the separator has to be detected from the content anyway: the tests cover ',', ';' with decimal commas, and tab. I match csv and tsv without regard to case. I leave the exact match for txt and osc alone, because the existing test holds that open matches exactly. On save, only csv is accepted, since the writer emits one format. The filter string gains "CSV Files (*.csv)|*.csv" and keeps "osc" as the default extension.

The existing save test uses b.csv as its unknown extension, so it has to switch to something still unknown, such as b.dat, with the same message and no file left behind. The Save As test needs the new filter text. A new CSV test suite should pin down several things. Separators and decimal commas must parse correctly. A header like "name [unit]" or "name (unit)" must yield the curve name and unit, and quoted names can contain commas. An evenly spaced time column must become the step and its unit. Columns beyond the 8-curve limit must be reported once. Empty or non-numeric cells must read as NaN, with a single count message. Random floats, including -0 and infinity, must survive a save and reopen bit for bit.